When a texture or image cannot be loaded, the message says only "not found" or "could not load". It does not say which file was tried, whether it came from disk or from a pack, or what is wrong with it. Error messages should name the file, where it was found and the reason, so content problems can be fixed without guesswork.

The vault namespace already answers whether a name exists. It maps the name to a disk name, checks the file system, then searches the loaded packs by packed name and hash. A yes/no answer cannot tell a message which file was actually meant. I want a lookup that reports the spelling that was really found: the on-disk name in the disk's own letter case, or the pack entry's name together with the pack's path. It returns 1 for disk, 2 for pack and 0 for none, following the same order `exist` uses. For the disk side I rely on a small system helper that resolves the name to a regular file without opening anything. That is cheaper and cleaner than calling `sys_file_open_read` just to learn a name.

The lookup is compiled only under `VAULTIS_BUILTIN`, since only the engine's messages need it. On a miss, the out strings must be left untouched. `pack` is written only on a pack hit, so callers should start it empty. Tests should pin down the full texture-manager messages: the list of names tried when nothing exists, a wrong size, and a DDS file that is a cube map, cut short or empty.